The fs layer still offers a path-based openFileToRead overload next to the folder-descriptor one. It gives callers a second way to open a file for reading, and that way resolves the folder part from the working directory. Remove it so that file reads go through a folder descriptor only.

Right now the path overload of openFileToRead rejects an empty path or one that contains a NUL, with ENOENT. It then encodes the path and splits it at the last slash. The folder part becomes ".", "/" or the prefix, and openFolderFrom opens it relative to AT_FDCWD, counting followed links. Finally it calls openIn on the last name, passing on the followed count. The folder-descriptor overload calls openIn with a count of 0. Keeping both means two entry points with slightly different behaviour, and the path one depends on the working directory.

I'll delete the definition and its declaration together with the comment above it in the header. The descriptor overload stays as it is. Any remaining callers of the path form have to move to openFolderToRead plus the descriptor overload, so I still need to search the project for them. A test should confirm the build has no leftover uses, and that opening a file through a folder descriptor still reports Opened or Failed as before.